The workflow-start test builds its expected submission date with a local `LocalDateTime` helper. Meanwhile, the core time-text header is gaining a shared way to turn a clock reading into a stored local date. The test should use that shared conversion. Then the expected "DateSubMit" value is derived exactly the way production code derives it, and no private copy can drift.

Today the issue-road test compares `w.datetime("DateSubMit")` against `LocalDateTime(testing::fixed_time())`. That helper probably lives in test support or another shared header, and it duplicates logic production code also needs: taking a `system_clock` time point to a local `DateTime` at second precision. The core time-text header now declares `core::local_datetime` for exactly that, next to `format_local`. So the test should call it instead. If two conversions exist, they can disagree on rounding or local-time handling and produce a false pass or a false failure.

I need to include "core/time_text.h" in this test and swap the call, keeping the fixed time as input. Other callers of `LocalDateTime` still need a look, and the old helper can probably be removed once none remain. The assertion still pins the stored submission date equal to the local, second-precision form of the fixed clock. The `local_datetime` implementation should get its own test covering the sub-second truncation, or rounding, it promises.